The fixture generator cannot yet make the files needed to check the player's readers and `orva3-tool info` against ffprobe and mutagen. It has no ffmpeg WAVs carrying a LIST chunk, no WAVE_FORMAT_EXTENSIBLE or multichannel WAVs, no 24-bit or sox-written WAVs, and no WMA files of known length. On the MP3 side it lacks ID3v2.4 tags in UTF-16BE or Latin-1, and any v2.4 frame large enough that its syncsafe size matters. Tests also need ffprobe's stream-level bit rate, which today is hidden behind the format-level value. Both gaps should be closed so that these cases can be tested.

Today `make` builds its WAVs through `ffmpegFromSine`, which works from an existing sine source and probably adds bitexact flags, so every WAV it produces has a tidy header. Real ffmpeg output is not tidy. Run straight from the lavfi tone generator without `-fflags +bitexact`, ffmpeg puts a LIST chunk with its encoder name between the format chunk and the data chunk. Above 48 kHz, above 16 bits or above two channels it switches to WAVE_FORMAT_EXTENSIBLE. sox adds a "fact" chunk to its 24-bit extensible files. A WAV reader that expects data right after fmt, or that only understands format tag 1, will pass every current fixture and still fail on ordinary files.

I'm adding a lambda, `ffmpegTone`, that takes a length in seconds and a list of codec arguments and runs lavfi with no bitexact. With it I'll generate list_8k (mono s16), list_44k, list_96k, list_192k (s24), and list_6ch_48k, which covers plain PCM with LIST as well as the extensible triggers for rate, bit depth and channel count. A second lambda, `soxTone`, covers sox output. It makes a 192 kHz 24-bit stereo file, which comes out extensible with a fact chunk, and a 22050 Hz mono file written with `-t wavpcm` so it stays plain PCM. I'm also adding s24_stereo_44k through the existing path as a clean 24-bit baseline. I'm not extending `ffmpegFromSine` for these, because its duration and flags are fixed, and the point of these files is to keep the untidy output.

For WMA the tests compare the duration from the header's play duration against ffprobe and mutagen. So I want two wmav2 files with clearly different lengths, 3 s and 60 s, which `ffmpegTone` handles through its seconds argument. They also get a Cyrillic title and an artist so the ASF attributes have something to check.

For ID3 I'm adding v24_long.mp3. Its artist is "Исполнитель" repeated twelve times, well over 127 bytes in UTF-8, so the syncsafe frame size spreads past its low byte. The album frame that follows is only found if that size is read as syncsafe. I'm also adding v24_utf16be and v24_latin1 to the existing encoding branch. The order of checks matters there: a name containing "utf16be" also contains "utf16", so the encoding 2 test has to come before the encoding 1 test. I'll write the 0/1/2/3 mapping into a comment. v24_latin1 will get the ASCII values because its encoding is 0.

Last, `ffprobe()` merges stream keys into the format object only where the key is missing. That means `bit_rate` reports the format's overall rate, including container overhead, whenever the format has one. I'll keep the merged view as it is for existing callers, and also store the whole stream object under "stream". The info test can then compare the audio stream bit rate in kbit/s, which for WAV is rate × channels × bits.

The tests should pin down a few things. Channels, sample rate, stream bit rate and duration from `info` should agree with ffprobe and mutagen for each of these WAV and WMA fixtures. The WMA duration should match the play duration, and ffprobe and mutagen within a percent. The v2.4 reader should read UTF-16 with a BOM, UTF-16BE and UTF-8 alike. The long artist should come back whole, longer than 127 bytes, with the album after it intact.